The engine's DSP stage tests each build their own test signals. The Leveler tests have a private dB-to-amplitude converter. The VoiceDetector tests have a private sine generator that sets its level from a mean-square power in dB. These copies can drift apart, and each new stage test would have to write them again. I want one shared set of signal helpers for the stage tests, with both test files using it. Test behaviour and expectations must stay exactly as they are. This matters so that future stage tests start from one agreed definition of levels and tones.

Right now the Leveler test file defines amplitudeOf in an anonymous namespace. It returns 10^(db/20) as a float, computed in double. It is used to set the input amplitude x and to predict the output as x times the amplitude of l.gainDb. The VoiceDetector tests carry a Tone struct that stores rate, freq and powerDb, and it recomputes the amplitude on every sample so that the mean square equals powerDb. The two files describe levels in parallel ways, and nothing keeps them consistent.

I'm moving both into a shared header for the engine tests. The converter becomes test::dbToAmplitude and the sine becomes test::Sine with a withPowerDb factory. Each test file pulls the name it needs into its anonymous namespace with a using-declaration, so the Leveler call sites change only by name and the test bodies stay readable. The shared helper has to compute in double and cast to float, as amplitudeOf does. Otherwise the tight tolerance of x * 1.0e-5f in the Leveler gain check could be affected. The Leveler file may still use std::pow or cmath elsewhere, so I'll leave its includes alone. The VoiceDetector file no longer needs <numbers> directly. One behavioural detail matters there. One test raises the tone from -40 to -20 dB partway through by assigning powerDb. The shared Sine stores an amplitude instead, so that step becomes multiplying amplitude by 10, which is the same 20 dB rise in power.

No new tests are needed. The point is that every existing expectation still passes unchanged. That covers the 3 dB/s up and 6 dB/s down slew limits, the gain freezing during pauses, and the disable/reset behaviour in the Leveler. It also covers the VoiceDetector hold time, the floor creep, and the below -80 dB rejection. If any of these shifts, the shared helper's numerics differ from the old local ones and need a look.